When fixtures are loaded, every VCS processor reports its committers group as "All Users", whatever the fixture says. A fixture should be able to name the committers group, so that tests can cover processors with other groups, for example "Developers". Loading projects with many fields should also stop slowing down as more projects are added.

In Store::load, each vcsProcessor's "committers" object is hard-coded to id "3-0" with the name "All Users". I'll read the name from the fixture entry through str(v, "committers", "All Users"), so existing fixtures keep the old name. The id stays "3-0" for now. The documented fixture schema needs the new "committers" key added. The new project-world fixture, whose CORE project has a Gitea processor with committers "Developers", needs this to work.

In load_project, the shared CustomField id for a field name is found by walking every field of every already-loaded project. That makes loading quadratic in the number of projects, and the project world can hold 150 or more. I'll keep a name-to-id map, custom_field_ids_, as a Store member, and bind a reference to its entry so that new_id fills it the first time. The map probably has to be cleared wherever the store is reset or reloaded. Tests should check that same-named fields in different projects share one field id, that the "Developers" name comes through on load, and that a processor without a committers entry still shows "All Users".